When a script passes something other than a ptr where a texture (or other record) handle is expected, such as the record's object instead of its .ptr or a string like a file name, the call quietly does nothing. That leaves authors with no clue about what went wrong. They should get a warning that explains the mistake and, for objects carrying a ptr, hints to pass .ptr. Undefined, null and 0 should still mean "none" and produce no warning.

Today getCheckedHandle runs duk_to_pointer on whatever sits at the index. If that is not a pointer it gets NULL or a heap pointer the registry does not hold, and returns "no handle" without a word. The usual slip is passing the object pushed with jsTextureObject when its .ptr was meant. That object has a ptr property, but it is not the handle, and the author sees nothing happen. So before the conversion I check for non-pointers. Null, undefined and a number equal to 0 are accepted as quiet "none", since scripts use them on purpose. Anything else logs LEVEL_WARNING, "A %s handle must be a ptr, not %s: ignored", with kind filled in and the value described as "an object" or "a plain value". When the object has a ptr property, " (pass its .ptr)" is appended. Then it returns NULL. I still return NULL instead of raising an error, so existing scripts keep running. Real pointers still go through the registry check as before.

The test in ForeignPointerAndNonPointersAreNone should capture the log. It should expect the object message with the .ptr hint, and the plain-value message for a string like "logo.png". It should also expect an empty log for undefined, null and 0, and jsGetTexture should return nullptr in every case.